The file-dialog header still declares and exposes the helper that configures a QFileDialog for selection files, only so one test can poke at it. Keep the public surface to the dialog functions callers actually use, so the header needs no QFileDialog forward declaration and tests stop depending on dialog internals.

Right now the header forward-declares QFileDialog and exports ConfigureSelectionDialog next to AskSelectionFileName. As far as I can tell, the only outside user is the test TheSelectionDialogsCarryFilterSuffixAndFolder. It builds a real QFileDialog and calls the helper directly, which is why the test file includes QFileDialog. The clipboard commands only call AskSelectionFileName. The suffix and starting folder are already covered through the hook-driven test SelectionFilesGoThroughTheirDialogsWithSuffixFolderAndOverwriteQuestion, which checks titles and folders.

I'll drop the declaration and the forward declaration from the header and delete the direct test, along with its QFileDialog include. The helper can probably become file-local in the implementation, or be folded into AskSelectionFileName. That still needs a check in the source file. I'm leaving AskSelectionFileName's signature and SetFileDialogHook as they are, so callers don't change. The remaining hook-based test keeps pinning down the titles, the initial folder and the overwrite flow.